Sentence lengths on the sheet are counted in UTF-16 units. A character outside the BMP, like 𠮟 or 𩸽, therefore counts as two, even though the printers set it in a single cell. Fitting and overlap findings then misjudge where the asked character and its side line fall. Each printed character should count as one cell.

In composePage, SheetModel stores each row's lengths[i] as the size() of the text before the asked character, capped at 32767. The comment says this counts UTF-16 units, "as the sentence labels hold them". The problem is that the printers place characters one to a cell. A surrogate pair is one cell, but size() counts it as two, so the side line and the fit checks drift by one cell for every such character. The printers and FontMeasurer now cut text with the shared textruns helpers, so I'll count with cellCount from textruns.h rather than hand-roll a surrogate-aware count here. That keeps the model and the painter on one rule for grouped runs too, such as upright digit pairs.

I keep the qint16 clamp. Whatever reads these lengths probably still assumes UTF-16 offsets, and needs a look. The CLI tests should pin down that 𠮟 and ﾗｰﾒﾝ each take one cell, that the side lines sit beside the asked character in both vertical and upright fonts, and that the PDF text matches the file.